The thumbnails control header still includes the old catch-all platform header. Its enum-typed properties (colour scheme, the three frame styles, slide select mode) also name the enums by their old flat names in the vok namespace. The enums now live in per-area enum groups, and the platform declarations are split into narrower headers. The header needs to follow suit so it compiles against that layout. Its enum properties should be reported under their real, registered type names, so generic property access, reset and editors treat them as enums rather than unknown types.

Right now the thumbnails header includes the broad platform header and declares its properties against vok::TColorScheme, vok::TFrameStyle and vok::TSlideSelectMode. TThumbnails derives from TGraphicControl and owns painted slides. What it needs from that header is probably the graphic control base and the bitmap type. Those are now provided by the bitmap and controls headers, so I'll include exactly those two, next to the bitfield header it already uses. The other controls are moving the same way: the seven-segment, number-label and on/off button headers take the same pair, and the raster label adds the timers header as well.

The property type strings matter more than the includes. moc records the type named in Q_PROPERTY as written, and the metatype and enum lookup goes by that name. The enums are now declared inside grouping scopes: shared ones under vok::BaseEnums, and thumbnail-specific ones under vok::ThumbnailsEnums. If a property still says vok::TFrameStyle, it won't match the registered vok::BaseEnums::TFrameStyle. Even if an alias kept it compiling, QMetaProperty would probably not see it as an enum. So I'll spell out the fully qualified scoped names: BaseEnums for ColorScheme, FrameStyle, OuterFrameStyle and InnerFrameStyle, and ThumbnailsEnums for SlideSelectMode. That matches how the sibling controls now write TColorScheme and TFrameStyle. I could add using-declarations in vok to keep the short names, but that would keep the moc string mismatch and hide which group an enum belongs to, so I'm not doing it.

Other things need a look. The getter and setter signatures, and the member fields behind these properties, must use the same qualified types. Otherwise moc-generated code will fail to convert, or will silently go through int. The implementation file probably refers to enumerators such as frame styles and select modes by their old qualification and will need updating. Any code that used the platform header's other contents through this header, like timers or helpers, now has to include what it uses directly. That is probably why the raster label pulls in the timers header, and I should check whether thumbnails relies on anything beyond bitmap and controls.

A test should create a TThumbnails and walk its meta-object. For each of the five enum properties, it should check that isEnumType() is true and that the enumerator's scope and name match the scoped declaration. It should then set and read back a value through QObject::setProperty and property(), and call reset on it to confirm the default comes back. A compile-only check that the header builds alone, with nothing included before it, would show the narrower includes are enough.